The model code keeps names that are hard to read: DatabaseRoot, VarIdent, ReceipData, and members such as lastfields, lastdb and delimchar. Headers are also included by bare file name, with no directory. Give these types and members clear, consistently cased names, and include headers by their path under the source tree, so the code is easier to read and to move around.

The field file loader reads the file, splits it at line ends, and records the path in st.user.lastfields. It creates a DatabaseRoot if none exists, then fills db->fields with one VarIdent per line. SaveFields writes the field names and records the path the same way. The names themselves are the problem. "Root", "VarIdent" and "ReceipData" don't say what the objects are, and the all-lowercase members don't match camelCase methods like appendEntry. So I'm renaming them to Database, Field, Person, lastFields, lastDatabase and delimiterChar, and newDatabase for NewDatabase. Includes get qualified as "model/..." and "tests/support/...".

This is a pure rename: behaviour must stay identical. That means every user has to move at the same time, including CsvFile, DatabaseFile, the round-trip tests and the database tests, or nothing builds. Aliases for the old names would only keep the confusion alive, so I'm not adding any. The build system's include paths probably need to point at the source root now. The existing tests are enough once they are renamed, for example the checks that LoadDatabase sets lastDatabase and leaves it alone when it fails.